The main window builds its own database connection and falls back to the program's embedded data sets unless a test later swaps them in through a setter. A window can therefore exist for a while with no proper data sets, and tests can only reach the connection through the window's run context. The window should be handed the connection and the data sets when it is built, both outliving it. The program, the picture and timing tools, and the tests should create them up front, and the run tests should check the connection they own directly.

Right now TfrmMain is default-constructed. It owns a std::unique_ptr<TConnection> declared before the run context that refers to it, and it keeps a nullable const TDataSetSource* FDataSets that SetDataSets replaces. The run tests build a window, then Prepare calls window.SetDataSets(*FRelease). The large-run test calls SetDataSets(*FLarge) after Prepare, which quietly overrides what Prepare set. To check that the connection was released after a run, the tests go through window.Run().dbsMain.IsConnected().

The problem is ordering and ownership. Data sets are injected after construction, so the window's runs depend on a setter having been called at the right time, and the pointer can be null or stale. The connection lives inside the window, so only the window decides its lifetime. The program's main, the tests and the tools all need the window to work on a connection and data sets they already hold. So I'm making both constructor parameters, TfrmMain(TConnection&, const TDataSetSource&, QWidget*), stored as references, and dropping SetDataSets. The class comment changes to say both must outlive the window, and that the window still keeps the run context for its whole life.

I could keep SetDataSets and only add the connection argument. But then the data sets could still change between runs and the null case would remain. Passing references at construction makes the dependency explicit and stops a window from ever being without data sets. Reference members also make the class non-assignable, which is fine for a QWidget.

In this test class I add a member, a const std::unique_ptr<cep::TConnection> dbsMain made by cep::CreateFirebirdConnection(). It is declared ahead of FRoot and the data-set sources, and each test function builds its window from it. A single connection shared by windows one after another matches how the program uses it. It also relies on a run releasing the connection when it ends so the next window starts from a clean state; every check that the connection is released after a run already enforces that. The tests that use the release pass *FRelease, and the large run passes *FLarge directly. Prepare no longer sets data sets. Every IsConnected check, including the one sampled during the dispatch hook while a close is pending, now reads dbsMain->IsConnected() on the test's own object. That tests the same thing, because the window's run context refers to that connection.

Lifetime is the main edge case. The connection and data sets have to be constructed before the window and destroyed after it. In the test class the member is declared before FRelease and FLarge, and the windows are locals inside test functions, so that holds. In main, dbsMain is declared before frmMain in the same scope. In the picture tool I move the TFolderDataSetSource ahead of the window, since it used to be created afterwards. The timed run and the form tests pass cep::EmbeddedDataSets(), which I expect returns something long-lived, though that is worth confirming. The form tests need the Firebird connection header for their own dbsMain.

The existing tests should keep showing that the connection is closed after each run ends, including after a cancelled run, after a close during a stage, and across the three runs in one window. The large run should still load kLargeRecords, which shows the window really applies the data sets it was built with and not the embedded ones.